Every append and every read of the newest sample walks the whole list from the head. The series appends once per sample and often reads its latest value, so these two operations should cost one step. Positional reads, inserts and deletes must behave exactly as before.

The list keeps only FHead and FCount, and nodeAt walks from the head for every position. Appending at FCount has to find the node at FCount - 1, and reading the newest value walks to the same node. The header comment justified this by saying the series keeps at most a hundred values. It is still wasted work on the path the series uses most. Indexing every node or making the list doubly linked would cost more than needed. A single tail pointer covers both hot operations. Deleting the last node still walks to its predecessor through nodeAt, which is acceptable. I will reword the comment so it no longer says there is no tail pointer.

The hard part is keeping FTail correct. nodeAt returns FTail when position == FCount - 1; the existing bounds check already rejects -1 on an empty list. Insert sets FTail whenever the new node's Next is null, which covers both an append and the first insert into an empty list. Delete remembers the predecessor and, when the deleted node is the tail, moves FTail back to it. For position 0 that predecessor is null, which is right when the only node goes. Clear resets FTail. Any other code that links or unlinks nodes probably needs the same care and still needs a look. Tests should append and then read the last item, delete the tail and then append, delete the only element, and append after Clear.